Decoding absolute runs in run-length compressed bitmaps costs more than it should, and 4-bit images are the worst case. Every absolute run zero-fills fixed-size buffers, even though only the bytes actually read are used, and then unpacks its indices one pixel at a time. I want these runs to decode faster on large images, with exactly the same pixels as now, including for short or truncated input.

`PutAbsoluteRun` currently value-initialises `stored`, which is sized `kLongestRun + 1`, on every call. In 4-bit mode it also zero-fills a second `indices` array. It then loops per pixel, computing `i / 2` and `i % 2` and choosing which nibble to take. The zero fill is wasted work: `ReadUpTo` writes the first `got` bytes, and `pixels` is capped at `got * 2` in 4-bit mode, so nothing past what was read is ever looked at. I plan to leave both arrays uninitialised, with a comment and a NOLINT for the member-init check. The nibble loop will then run per byte and write the high and low nibble together.

Taking whole bytes creates one edge case. When `pixels` is odd, the last byte still writes a spare low nibble at index `pixels`. If that is the longest run, the write lands one past `kLongestRun - 1`, so `indices` must grow to `kLongestRun + 1`. The spare value is discarded by `.first(pixels)`. Reads stay within `got`, because `(pixels + 1) / 2` never exceeds `got`. Alongside this, the alternating-code fill in the pixel writer gets a similar word-at-a-time speedup. Tests should cover odd and even counts, the longest run, and truncated reads where `got` is less than `bytes`. Each case should produce the same output as the current per-pixel loop.